Several lines in the Windows file-services code run past the project's line-length limit, mostly long CreateFileW calls, codepage conversions and one-line function bodies. They make the sources hard to read in side-by-side views and do not match the rest of the codebase. They should be rewrapped to fit the limit, with no change in behavior.

In this file, ProgramFolder ends with one long return that wraps the folder view into a std::u16string_view for codepage::Encode. OverrideExecutableFolder is a body crammed onto its signature line. Both run past the column limit the other sources keep to. The same problem shows up across the sibling Win32 sources: CreateFileW and FindFirstFileExW argument lists, the GetFinalPathNameByHandleW retries, and conditionals with their statement on the same line. The fix is to rewrap these, not to restructure anything. Pulling the reinterpret_cast into a helper or a named local would also shorten the lines, but that is a code change disguised as formatting. I keep every expression identical and only break it where the formatter would.

Nothing semantic moves. The long-prefix stripping, the comment about '?' for characters the code page lacks, and the WithoutTrailingSeparators call stay as they are. I need to change the other Win32 files in the same pass so the style stays consistent. No new test is needed. The existing tests should still pass unchanged, which shows that behavior is unchanged.